The dihedral-angle (LMJ) dialog carries its own copies of two pieces of modeless-tool plumbing. One is how the module's command shows the dialog or creates it on first use. The other is how a pick button hides the dialog and hands a point request to the command line. Its field exchange is also split across two tables. This duplication can drift from the other modeless tools. The dialog should behave exactly as it does now, using the project's common modeless-tool behaviour. Its fields, including X3 and X4, should be exchanged as one sequence in the dialog's own order.

Today DoDataExchange runs the base exchange and then two tables. kExchange holds 15 steps, from m_result through m_pick4. kExchangeLast holds m_x3 and m_x4. The comment says the order is observable: reading stops at the first edit that does not hold a number, and later members keep their values. With two separate calls, it depends on how paramdlg::Exchange stops whether a failure in the first table also keeps X3 and X4 from being read. I still need to check that. One 17-step table in the dialog's own order, with X3 and X4 last after the pick buttons, states the intended sequence in one place. I'll say so in the comment so nobody splits it again.

OnPickPoint currently does UpdateData(TRUE) and hides the window. It then activates the host frame, looks up the current document, sends "(princ) " to clear whatever is pending, and sends the entry from kPickCalls for the button pressed. That sequence is generic to any modeless tool that asks for input on the command line. I want it in the shared header framework/ModelessTool.h as QueueOnCommandLine, so the dialog only picks which call to queue. The helper must keep the same steps in the same order: frame activation, then the flush, then the call. If it drops the leading "(princ) ", a pick pressed while something is pending may misbehave. Then this file no longer needs cad/docman.h or cadhostui/hostui.h, though I'll check nothing else here still uses acedGetAcadFrame. The index into kPickCalls is unchanged, so the button IDs must stay contiguous from IDC_LMJ_PICK1.

The module's YRLMJ command has the same kind of duplication. If the dialog exists, it shows it. Otherwise it makes one inside a ModuleResourceScope, creates it from IDD_LMJ against the host frame, and deletes it and clears theLmjDialog if Create fails. That becomes ShowTool(theLmjDialog, IDD_LMJ). The helper has to keep the failure path: with no template there is no window to end the object's life, so the pointer must be deleted and reset to null. Otherwise the next call would show a window that does not exist.

Tests should pin down four things. First, a non-numeric edit before X3 still leaves X3 and X4 untouched, now that they share one sequence. Second, pressing each pick button hides the dialog and queues the flush followed by that button's call. Third, the command shows the existing dialog on a second use instead of making another. Fourth, a failed Create leaves theLmjDialog null.